The rules for scoring another reader's results against the symbols we drew are private to the read-rate comparison tool. They decide that an EAN-13 starting with 0 counts for a UPC-A and the other way round, that an expanded UPC-E counts, and that raw full-ASCII Code 39 text counts. Any other tool that runs zxing-cpp or ZBar, such as one that times zxing-cpp, would have to copy these rules, and the copies could drift apart. The scoring should be shared by every tool that reports peer results, and the comparison tool's numbers must stay exactly as they are.

Today this file defines PeerMatches and ScorePeer at file scope. PeerMatches accepts a found result when its symbology and text match exactly. It also accepts an EAN-13 found for a UPC-A when the text is "0" plus the UPC-A text, and the reverse case. An 8-character UPC-E can come back as UPC-A, or as EAN-13 with a leading 0, after expansion through bcxtest::ExpandUpcE. Code39 can match readrate::Code39Raw of the drawn text. ScorePeer walks the found list. A result that matches no symbol adds one to misread. A result that matches several symbols marks each of them seen. The read count is the number of distinct symbols seen, so reading the same symbol twice neither inflates read nor counts as a misread. The Zxing and Zbar readers call it with their found lists.

Another peer tool needs this same scoring, so I am moving it into the peers module next to ReadWithZxing and ZbarScanner. I could copy it into the other tool, but then any fix to the equivalence rules would have to land twice. I could also put it in readrate, but it works on peers::Found, so it belongs with the peer readers. The peers header declares ScorePeer taking the found vector and readrate::Symbol. It returns readrate::Score, so the header now includes reading.h. I am moving PeerMatches with it as an internal helper.

Here, the expected_text.h include goes away, because ExpandUpcE was its only use in this file, and both call sites become peers::ScorePeer. The peers implementation now needs ExpandUpcE and Code39Raw. I still need to check that the build links the peers library against whatever provides them, or the other tool will fail to link even though this one still does. I will move the bodies unchanged, keeping the size() == 8 guard on UPC-E and the order of the checks, so the comparison numbers don't shift.

A test should cover the shared function directly. It should check an exact match, UPC-A against EAN-13 in both directions, UPC-E expanded as UPC-A and as EAN-13, and full-ASCII Code39 as raw text. It should check that an unrelated result counts as one misread and that a symbol found twice counts as read once. A UPC-E whose text is not 8 characters should get no expansion.